Rendering large maps is slower than it needs to be. Each cell row pays for spreading cells over squares even when a cell is a single pixel. It also copies whole lines only to cut them to the map's length, and draws thousands of round label marks. Large maps should render noticeably faster, with the same output.

CellRows::draw currently goes through every cell the same way. It checks for a blank overlay cell and skips it, and otherwise calls std::fill_n over cellSize_ pixels. When cellSize_ is 1, which is the large-map case, that fill is one store wrapped in call overhead, and the skip is a branch on layer cells that are blank at random, so it probably mispredicts often. I plan a dedicated cellSize_ == 1 loop that writes every pixel as a select: keep the existing pixel for a blank overlay cell, otherwise take colours[code]. It then returns early, because the code after the loop replicates the first pixel row over the rest of the cell and has nothing to do at size one. The multi-pixel loop keeps the same result, with the condition written positively.

Elsewhere, MapStream reads only a bounded line head instead of a full view that gets substringed. Label dots become square fills, and the fuzzer feeds bytes straight to renderMap. A test should check that Overlay still leaves pixels under ' ' untouched at cellSize 1, and that Dim and normal blends still paint every cell.